When an exception escapes somewhere it cannot be handled, such as a library destructor that allocates while memory is short, the program aborts with no message of its own. Such a run should still end with a clear message on standard error and exit status 2, not an abort.

Today main wraps the run in runGuarded and first calls prepareOutOfMemoryReport, which builds the out-of-memory message into a fixed buffer while memory is still available. reportOutOfMemory can then write it without allocating. That only covers exceptions that reach runGuarded. An exception thrown where none may be, probably inside a noexcept path or a destructor during unwinding, goes straight to std::terminate, and the default handler aborts. I can't catch that in runGuarded, so the only hook left is a terminate handler. It should be installed in the same preparation step, because that step already runs early in main.

I am renaming the function to prepareFailureReports so it matches its wider job. It also calls std::set_terminate with a handler that is marked noreturn. The handler rethrows current_exception to tell bad_alloc apart from anything else. For bad_alloc it writes the prepared text through writeRaw. Otherwise it writes a short static message. Then it calls _exit with kExitError, so it never returns to the caller. The header declaration and the call in main change along with the rename. A test should force terminate both with a bad_alloc and with some other exception, and check the exact stderr text and exit code 2.